The benchmark and several test files each build bench reply packets by hand: kind, code, length, data and a trailing checksum. The code is copied with slight variations. One shared way to build a correct reply packet is wanted, so the framing and checksum rule live in one place and cannot drift apart.

In this benchmark, engineeringReply appends the kind byte 0x06, the code 0x44, a length of 86 and then 86 pattern bytes computed from seq. It sums every byte so far and appends (256 - sum % 256) % 256 as the checksum. The test files do the same with small differences. Some use an int sum with the modulo, others wrap a uint8_t and negate it. Both give the two's-complement byte, so the packets match. One test file already has an inline replyPacket with a hexBytes helper, and another has its own packet and hex pair.

I want to move these into one shared header that offers replyPacket(kind, code, data) and hexBytes, and include it everywhere. Here I fill an 86-byte QByteArray with the same (seq * 7 + i * 13) & 0xFF pattern and pass it with 0x06 and 0x44. The length byte comes from data.size(), which is 86 here, so the bytes the benchmark feeds should be the same as before. The existing protocol tests, such as checksum acceptance, split packets and resync, show whether the shared helper frames packets correctly.